When the settings carry no usable update key, the partial-update window says the server's file list is invalid, which misleads users. It should say plainly that the key is missing. Also, stopping a transfer midway should leave the installation unchanged, never a mix of old and new files.

Today `checkForUpdates` reports `ListInvalid` when the key does not decode. `showCheck` and the empty-grid branch of `transfer` then show the invalid-list text. I want a separate check status and a matching `LastCheck` value, so both places show one clear no-key message that explains what to add to settings.ini. In `transfer`, the worker calls `fetchAndPlace` row by row and returns on cancel, so rows already done stay replaced.

I will split this into two passes. First, fetch and verify every ticked file. On cancel, discard everything staged. Only then put each file in place. Since the progress bar now counts arrivals, a new slot that runs per fetched file advances it, and `rowDone` stops incrementing it. A file that fails staging is reported at once and skipped. Tests should pin down three things: cancelling during fetch leaves every target file untouched, a missing key gives the new message on check and on 立即更新, and progress matches the fetched count.